Today only the list control can hand a program back the CImageList object it was given. That lookup by image-list handle lives privately in the list control's source file. Other controls that take image lists through SetImageList and GetImageList need the same behaviour: return the program's own CImageList object for a handle, or null when the handle is unknown. That means the lookup has to be shared.

Right now CListCtrl::SetImageList records the program's CImageList in a function-local static std::map keyed by HIMAGELIST. That map sits in an anonymous namespace in this file. It sends LVM_SETIMAGELIST and then looks up the old handle in the map. GetImageList does the same lookup for the handle that LVM_GETIMAGELIST returns. Because the map is file-private, no other control can reach it. Any other control wanting the same semantics would grow its own map, and a CImageList set on one control would not be recognised by another.

I'm moving the map next to ImageListImage in the shared image-list source. It sits behind two functions declared in the shared header. RememberImageListObject stores a list under its safe handle and ignores a null list or null handle. ImageListObject returns null for a null or unknown handle. This keeps the current behaviour: a null handle still maps to null, and re-registering a handle overwrites the earlier entry. Here both methods collapse into calls to these functions. The caller still checks the handle before remembering, which is redundant but harmless. Entries are probably never erased when a CImageList is destroyed, same as today, so a stale pointer could come back if a handle value is reused. That still needs a look. Other controls' SetImageList and GetImageList probably should switch over too. A test should check that SetImageList returns the previously set object, that GetImageList returns the set object, and that an unknown handle gives null.